The command-line tool can write a module but cannot read its configuration back. It cannot save what a module holds, compare a module with a key-value file, or confirm after an apply that the writes took. A module that does not answer is reported as illegal, just like one with a bad marker. `reset` writes even to a module that is not valid. `params` insists on both `--long-press` and `--debounce`. The device operations also word their own outcomes, so the command line cannot give its own messages or exit statuses.

Wanted:
- `dump` and `verify` commands, and `apply --verify`.
- A separate "no reply" status.
- Resets only on valid modules.
- Partial `params` that keep the module's other values.

Today `QueryModule` sends the query into a 128-byte buffer and ignores the command's result. Because a failed or timed-out read leaves the buffer zeroed, it falls into the same branch as a wrong marker and shows "此模块非法，请检查！". The only values it returns are `reply[3]` and `reply[5]`, the work mode and trigger level. Several other operations also word their own outcomes through the message sink:
- `CheckDebounce` shows the 10 MS and 255 MS warnings.
- `WriteParameters` reports its result.
- `WriteFactoryKeys` shows the done or failed text held in `FactoryConfig`.
- `WriteKeyRecord` shows "设置失败!!".

The window is happy with that. The command line is not: it needs its own wording, distinct exit statuses, and a way to tell no reply from an invalid module.

So I want the operations in this header to return plain values and show nothing. The one exception is the transport, `CDeviceLink`, which still reports its own failures as they happen.

The query becomes `ReadModule`, with three outcomes: Valid, Invalid, and NoReply when `SendCommand` returns zero or less. On a valid reply it decodes the full 64 bytes at address 0 into a snapshot:
- The parameter block, which lands without its report-ID byte, so block byte k sits at address 1 + k.
- The trigger level at address 5.
- The key records at 28 + 3 × i.

Only the first 12 records fit in those 64 bytes. The snapshot says how many it holds, so dump and verify can say which keys they could not read.

I considered issuing further reads at higher addresses to cover all keys, but that means guessing at module behaviour the window never relies on. One read, honestly bounded, is enough for now. Keeping the message calls and adding a quiet twin alongside each was the other option. That would leave two copies of every operation drifting apart, so the window adapter takes over the wording instead. `CDeviceOperations::QueryModule` will show the invalid-module text itself.

Several edge cases need care:
- **Key count.** The settings file's key count can exceed what a record's six index bits address. `ModuleKeyCount` clamps it and says whether it did, so each program can report once that it used a smaller count. The window's `SetKeyCount` should use it instead of its own clamp.
- **Partial writes.** A write that names only some parameters must fill in the rest. A module's bytes may be garbage, so `KeptParameters` takes each held value only when it is below the item count of its list, and otherwise falls back to what the window would show from settings.
- **Debounce.** `CheckDebounce` becomes a three-way result, keeping the window's low-16-bit rule. `DebounceRefusal` gives the existing texts.
- **Key records.** `SendKeyRecord` refuses an index a record cannot carry, and sends nothing.
- **Reset.** It becomes `FactoryReset`. It queries first and writes nothing unless the module is Valid, and it reports each step's result separately. The done and failed strings leave `FactoryConfig`.

`ModuleParameters` gets an equality operator so that verify can compare the file's parameters with the module's.

Other code has to follow:
- Every caller of the removed `WriteKeyRecord` and of the factory step functions now has to word its own result. That includes the window's buttons and the key table, which still need a look.
- `ModuleRemoved` should forget the last reading.
- The command line gains `dump`, `verify` and `apply --verify`, and makes both `params` flags optional.
- It needs new texts for no reply, per-step reset results and verify differences.
- It needs exit status 3 to cover no reply, and a new status 6 for writes that completed but read back differently.

Tests should pin down the following:
- The decode layout, using a crafted 64-byte array with distinct bytes at each parameter and record position.
- At most 12 records decoded, and fewer when the key count is smaller.
- NoReply versus Invalid from a fake link.
- Clamping at both ends and the clamped flag.
- `KeptParameters` taking the fallback field by field at each list's item-count boundary.
- The debounce bounds on both sides of 10 and 255.
- A reset of an invalid or silent module sending no write.
- `SendKeyRecord` sending nothing for an out-of-range index.